Several tools, tests and the library each define their own copy of a small RAII wrapper that closes libsndfile handles. The definitions are identical but duplicated. There should be one shared definition that every libsndfile user includes, so closing behaviour lives in one place and cannot drift.

This tool opens an input with sf_open in read mode and an output in write mode. It wraps each in a local Handle alias, which is a std::unique_ptr<SNDFILE, SndFileCloser> whose deleter calls sf_close. The same closer struct is copied into the file-seeding tool, the noise generator, the signal writer, a gtest suite and the library's reader. Some copies name the alias SndFileHandle and some spell out the unique_ptr in full. Nothing is broken, but any fix to the closer would have to be made everywhere.

I'll add a shared header, audio_io/sndfile_handle.hpp, that declares sorvane::SndFileHandle. Here I drop the anonymous namespace and use that type for both in and outFile. The checks on !in and !outFile should keep working, as long as the shared type is still a unique_ptr with the same deleter, which is probably what it should be. The other files switch the same way. Code already inside namespace sorvane can use the bare name. Behaviour shouldn't change, so the existing tests that open, write and read files are the check that nothing regressed.